While a search is running, File New and File Open are still available. Either one resets the document and replaces the engine list and result rows while the background worker is still filling them in, so the form ends up in an inconsistent state. Both commands should be unavailable for as long as a search runs and come back as soon as it stops. Closing the main window during a search that is stuck waiting on a slow server should also end that search promptly, instead of leaving the close blocked until the server replies.

At present the File menu does not depend on whether a search is running. I can open New or Open in the middle of a search, and the document handler, OnFileNew, probably resets the engine pane and rows without checking IsSearching. The worker then keeps writing into rows that belong to a fresh document. The fix is to mark wxID_NEW and wxID_OPEN disabled while View().IsSearching() is true. An update-UI handler or an explicit enable and disable around start and stop could do that. I also want the document-level OnFileNew to refuse while searching. Disabling menu items only blocks the menu path, and a direct call or accelerator should not get through either. The test calls Frame().GetDocument().OnFileNew() directly and checks that CountTickedEngines() is still 2.

Stopping matters just as much. Right after View().OnStop(), IsSearching() is false and the menu must be enabled again at once, not only after the next idle pump. So the enabled state has to be refreshed in the same call that ends the search, or the check has to force an update. I assert this straight after OnStop, before qtest::Pump().

Closing the frame is the other part. If the window is closed while the worker is blocked in a request with a long head delay (m_nHeadDelayMs of 20000 in the test), teardown probably joins or waits on the worker. That stalls for the whole delay. The close path needs to run the same cancellation as Stop before the frame is destroyed, so the blocked request is aborted rather than waited out. The test points one engine at a stalling loopback server, pumps until that server has seen exactly one request, calls gui.CloseFrame(), and expects it to return in under two seconds. The search's existing rows and status handling should stay as they are.